TrackedScreen has a method that takes the changed rows and converts them into a whole screen's buffer in one call. The window's own present step does this work itself, so the method is being dropped from the class to keep its interface small. The pixel benchmark still calls it: from the collector thread that runs once per refresh and from the collect benchmark, both for the initial all-rows change and inside the timed loop. The benchmark has to keep building and keep measuring exactly the same work once the method is gone.

Today the benchmark calls screen.CollectChanges in three places. The Collector thread calls it once per 16667 µs tick and counts a collection only when it returns true. CollectBenchmark calls it once to drain the initial all-rows change, then once per iteration while timing is resumed. All three rely on the same behaviour. When TakeChangedRows yields nothing, the call returns false. Otherwise each RowRun is converted with ConvertRows into argb at first * width, with the screen width as the pitch.

Once the member goes away, I can rebuild that behaviour in a small free function in this file. It would take the screen, the argb pointer and the runs vector, and use only TrackedScreen's public TakeChangedRows, ConvertRows and Width. The unit tests probably use these too, since they need the same helper. I could instead write the take-and-convert loop inline at each of the three call sites. But a single function keeps them identical, and it keeps the timed region the same as before: one take, then one conversion per run. I could also share one header between the tests and the benchmark. For about a dozen lines of harness code, a local copy with a comment tying it to the window's present step seems simpler.

The details must match the old member exactly. The false return when nothing changed has to stay, or collections_ would count empty frames. The offset must be computed in std::size_t so that row * 1920 cannot overflow. Width() has to give the same value the member read from framebuffer_. There is nothing new to test in the benchmark itself. The unit tests that now go through the same kind of helper still pin down the run lists and the untouched rows, and the benchmark only needs to compile and run.